The Custom Export window is a fixed 440 by 400 box with the form centred in it. That puts the title at a different height depending on how tall the form is. When a rule's message such as the folder prompt appears or goes away, the title and form shift inside the window, and empty space shows up above and below them. The window should be the form's own size, with the title at the form's top margin. The window should also keep its height as a message comes and goes, so the form stays put while the user edits.

Today `CustomExportWindowController::show` adds the view to the window's layout aligned `Qt::AlignHCenter | Qt::AlignVCenter`. It then fixes the window at `kContentSize.expandedTo(m_view->sizeHint())`, which is at least 440 by 400. When the form is shorter than that, the vertical centring pushes the title down by half the slack. Any change in the view's height, such as the "choose a folder" message disappearing, re-centres the form and the title jumps. That floating title is what I want to remove.

I will drop the fixed constant and size the window from the form itself. The size will be the view's size hint, expanded to its minimum and bounded by its maximum. I will also align the view to the top instead of the vertical centre. Then the title sits at the form's own top margin, and nothing hangs below the buttons' margin. I considered keeping the constant and only changing the alignment. That would still leave dead space under a short form, and the window would not be "the form's size." I will pull the placement into its own `placeForm` step so `show` reads simply and the sizing rule lives in one place.

The tricky case is the message. The window is sized while the message is showing. Whether it keeps its height after the message hides depends on the view reserving that space itself. I probably need to check how `CustomExportView` handles the message label, for example whether it retains size when hidden. Since the window is fixed-size, at least the window cannot shrink.

The test opens the window with no folder chosen, so the prompt shows. It finds the "Custom Export" label and checks it maps to y 18 in the window. It then selects a folder through the fake panels and checks that the prompt is gone, the window size is unchanged, the title is still at 18, and the view's bottom is the window's last row. While I am in this test file I will replace the hand-rolled QTextDocument tool-tip conversion with the shared `test::toolTipAsShown` helper that the panel tests now use.